When a user sets a paper size of their own for a printer with `lpoptions` (for example `media=Custom.241x140mm` or `PageSize=Custom.241x140mm`), the program measures the page correctly, but the job it sends names the page only as "Custom". The CUPS filters cannot resolve that name unless it is the queue's own default, so the job fails and CUPS stops the printer. Jobs on such sizes, whether set by the user, the administrator or the driver, should print on that paper and complete, leaving the queue running.

A print should also go to the printer and paper it was measured on, even if the default printer changes before the job is sent. A print made with no printer should stay a PDF file.

The fix belongs in the printing code: the page the job names to CUPS should be given by its measures in points, such as "Custom.683x397", instead of Qt's bare "Custom". Each print should also take its printer once. What concerns me here is the CUPS test program. At the moment it cannot catch either problem. Every queue it sets up is stopped and prints to /dev/null, and every PPD it writes has a fixed `application/pdf 0 -` filter and no custom page size. The tests can check the document and the `media` attribute, but nothing is ever printed. A name the filters cannot resolve therefore goes unnoticed.

I'll let `ppd()` optionally declare custom sizes (HWMargins, VariablePaperSize, CustomPageSize and its parameters) and take the filter line as an argument. I'll add two queues, "hd-custom" on A4 and "hd-custom-set" with `Custom.241x140mm` as its default. Both are Idle and write to a file under a new printed/ folder. When `/usr/lib/cups/filter/pdftopdf` is executable, these queues take `application/vnd.cups-pdf 0 -`, so the real pdftopdf chain runs as it would on a real printer. Otherwise they pass the document through unchanged, and the test prints a note and skips reading the output back. The filters run as a user of their own, so the temporary root needs execute permission for group and others, or they cannot reach the spool.

To know whether a job succeeded, I have to read its state. `job-state` is an IPP enum of four raw bytes, and `jobAttribute` decodes every value as UTF-8. I'll split it: `jobAttributeValues` returns the raw bytes, `jobAttribute` wraps it for strings, and `jobState` assembles the integer, returning 0 when it is not known. `lastJobEnd` polls for up to 30 seconds until the state reaches 6 or more. One edge case matters here. When the filters fail, CUPS stops the printer and the job can stay pending (3) rather than becoming stopped. So I'll also treat a pending job whose printer shows `State Stopped` in printers.conf as state 6. `printerStopped` finds the queue's block by name, and it accepts either a bare name or a full URI, since it keeps only the last path section.

The user's lpoptions live under HOME. If the tests use the developer's real home, their own options could leak into the runs. I'll point HOME into the server root before the first CUPS call. A small RAII `UserOptions` writes `Default QUEUE OPTION` to `~/.cups/lpoptions` and removes it afterwards. It also unsets LPDEST so that the file decides the default.

The new test should cover each spelling: `media=`, `PageSize=`, the driver's `custom_form_241x140mm` (which should name `Form241x140`), the administrator's default on "hd-custom-set", and Letter with its margins. For each case it should pin down the measured paper, the spooled page size (683×397 for 241×140 mm), the exact `media` name, a completed state of 9, and a queue that was not stopped. With filters present, it should also check that the printed page is within one point of that size, since the filters round sizes.

A second test should show that the printer is taken once. It takes a service on "hd-a4" and then switches the default to "hd-form". The live service should then measure the form, while the taken one still measures A4 and sends an A4 job to `/hd-a4`. It should also take a service with no default printer and print from it. The result should be a PDF in the test folder with an A4 page, and the server's last document should not change.